Decoding a Gmail message goes through a full generic JSON document tree, which is then copied field by field into the message model. The model's own header therefore depends on the JSON library. Message bodies can be large, and each one is held twice along the way. I want decoding to start from the raw response text and live in its own component, so the message model is plain data. The strictness must stay the same: missing or mistyped required keys, unknown keys and absurdly deep part trees should be handled exactly as they are today.

Right now `GmailMessage.cpp` defines `from_json`, and the header declares it with `json_fwd.hpp` included. It reads `id` as required and `internalDate` as optional through the `json_fields` helpers. It hands `payload` to a recursive `decodePayload` that checks object and array types on `headers`, `body` and `parts`. That function throws `DecodingError` once depth passes `maximumDecodedDepth`, which is 100. Callers write `document.get<GmailMessage>()`, so every caller first has to build an `nlohmann::json` tree. That tree keeps a copy of each base64 body, and the decoded struct keeps another.

I'll move decoding into a separate decoder that takes the response text and returns a `GmailMessage`. Then `from_json`, `decodePayload`, the JSON includes and `maximumDecodedDepth` all leave the model. I could keep `from_json` and just add a text entry point that parses and delegates to it, but that keeps the double copy and the model's dependency on the JSON library. In `content`, `joined` can take its vectors by rvalue and move out the single string in the common one-part case. That avoids copying a large body once more.

The tests in this file should go through the new path by decoding `document.dump()`. The walk limits stay as they are: `nested(20)` still yields "deep" and `nested(21)` yields empty. `nested(150)` must still throw `DecodingError`, so the decoder needs its own depth guard. The test for rejecting missing or mistyped keys no longer belongs here. It should move to the decoder's tests with the same cases: a missing `id`, a wrong `id` type, an `internalDate` given as a number, a non-object payload, headers without a string `value`, non-object parts, a numeric body `data`, and a top-level array. The tolerated document with nulls and unknown keys should also move there. The emulator test that calls `get<GmailMessage>()` needs the same switch.